From the command line I can pick a server profile with -profile and queue jobs with -run, but I have no way to move files to or from that server. I want to give a script file of simple transfer commands (cd, lcd, put, get, mget, chmod, quit, one per line) and have it run on the chosen profile. That way uploads and downloads can be scripted without the GUI.

The kOptions table of ROption entries drives argument parsing and the usage text. Each entry holds the option name, its argument count, the error message when the argument is missing, the argument placeholder, and the help line. -profile already exists and is described as applying to the next -run, so a server profile can be chosen, but nothing lets a user drive file transfer against it. Adding a table entry is the natural way in, because parsing, the missing-argument error and the help output probably all come from this table. I place it directly after -profile since it depends on that profile, and give it one argument, FILE, with the message "File name for -transfer is not specified."

The entry alone does nothing. The handler that reads the script and runs each command over the profile's connection still needs to be written where the other options are dispatched. I also need to decide what happens when -transfer comes without an earlier -profile (probably a clear error), and how unknown commands or blank lines in the script are handled. A test should check that -transfer with no argument prints that exact message, that the usage text lists the new option, and that a short script of put, get and chmod carries out each command in order and stops at quit.